When the program named in a `call` can't be found, it is retried through `/bin/sh`. That runs the rest of the command text as shell code. Instead, a missing or unrunnable program should be reported the way a shell reports it, with status 127 or 126. A Ctrl+C during a waiting call should stop the child and not leave it behind.

Today `run_process` uses posix_spawn with a PATH search, and when the program is not found it retries the whole command through `/bin/sh`. Words that were meant as plain arguments then get read as shell syntax, and whatever follows the missing program name gets run. I want to drop that retry entirely and map the spawn error the way a shell does. ENOENT or ENOTDIR gives 127 and "not found". EAGAIN or ENOMEM means no process could be made at all, so that stays -1. Any other error gives 126 with the strerror text. The one-line report goes wherever the child's error stream would have gone: its file, its capture pipe, /dev/null, or the console's stderr. If it goes to a capture pipe, I still drain the pipes so the caller sees the message. A call that does not wait has no status to return, so it answers -1.

While I'm here I'll also handle Ctrl+C. A script installs no SIGINT handler, so a Ctrl+C ends zol at once and can leave behind a child that ignores the signal. During the wait, I'll stop the child with a grace period and then SIGKILL. After that, zol ends the way SIGINT would have ended it. `platform::init` now ignores SIGXFSZ, so spawn has to restore its default in children, next to SIGPIPE. The header comment should describe both behaviours. Tests should check four things: a missing program gives 127 and the report on a captured stderr; a non-executable file gives 126; a no-wait call gives -1; and the text after a missing program name never runs.